When the underlying stream fails partway through an export, the reader currently seems to treat the failure as a normal end of input. That means a truncated file can quietly come back as a complete set of lines, and a half-read final line can be passed on as if it were real data. A read error should be reported as an error, every time it is asked again, and a partial line should never be returned as a line.

The export reader pulls from a std::FILE* through a buffer and returns results from Next(). When a fill of the buffer returns short, the code probably treats it as the end of the file without checking ferror. Under that reading, an I/O failure looks the same as a clean EOF. The text left in the buffer gets flushed as a final unterminated line, and later calls report the end of input. For a ledger export that is the bad outcome, because a truncated read would look complete. The fix I want is to tell the error apart from EOF at the place where the buffer is refilled. On error the reader should return ReadResult::kError instead of emitting the pending partial text, and it should remember that state so that repeated Next calls keep returning kError rather than flipping to end-of-input.

To test this, I need a stream that delivers some bytes and then fails. A temporary file can't do that, so I'll use glibc's fopencookie with a read callback that sets errno to EIO and returns -1 once its data runs out. The test is guarded by __GLIBC__. It should pin three things. A complete line ending in "\r\n" before the failure still comes back as kLine with its text intact. The trailing "partial" text yields kError, not a line. A second call also yields kError. The reader is scoped so it is destroyed before fclose.